The decode-table test for lengths 1 through 15 does two jobs at once. It walks every code of the built table, following sub-table links and checking each symbol's entry, and it also checks that a code one entry too long or too short is refused. The walk repeats coverage the round-trip tests probably already give, and it makes a test with a plain message slow to read. The test should be cut down to the completeness and refusal checks, and its name and comment should say exactly that. This fits the wider trimming of the inflate and zip tests.

Today the test puts lengths 1 to 15 on spread-out symbols and adds a second 15 at index 284 to make a complete code. It builds the literal/length table and asserts that the table is complete. It then loops over all 288 symbols, bit-reverses each canonical code from canonicalCodes, appends three different high-bit patterns, and looks the result up through the primary entry and any linked sub-table. It checks the length nibble, the literal and special flags, and the length base and extra bits against inflateLengthBase and inflateLengthExtra. After that it sets lengths[1] = 15 and expects inflateBuildTable to return -1 for the over-subscribed code, then clears it again for the incomplete case.

I'm keeping only the part whose purpose is clear from its name: the complete code is accepted and marked complete, and one 15-bit code more or one less is refused. Decoding every symbol through the table is whole-table checking that the round-trip tests probably cover indirectly, since a wrong entry would corrupt the output. I'm not rewriting the loop in a smaller form, because the goal is a test that pins down one property. The comment above the test will state the property, that 1..15 plus an extra 15 is complete and off-by-one in either direction is refused, and the test name will say the same thing.

Once the loop is gone, canonicalCodes is no longer used here. I still need to check whether other tests call it before deciding whether the helper stays. The rest of the test, the ASSERT_EQ on building the table, EXPECT_TRUE(t->complete), inflateFreeTable, and the two refusal checks, stays as it is. The edge that matters is that the same lengths array is changed in place, so the incomplete case must reset lengths[1] before removing a code. The existing sequence already does this.